The test sources aren't laid out consistently. Some calls are wrapped short of the line limit, and trailing comments are padded to columns that no longer match their neighbours. Includes are out of order, and one-line initializer lists are packed by hand. The whole test tree should follow the project's formatter style, with no change to what any test checks, so that diffs stay about behaviour rather than whitespace.

In the pipe tests, the EXPECT_EQ in AnswersCarryTheEnginesCaseMatchedSuggestions splits its expected string onto a second line, although the whole call fits within the column limit the formatter uses. In PersonalDictionaryCommands, the comments after the "=tset" and "hullo" checks are padded out to a column that no neighbouring line uses. The formatter wants the call joined onto one line and those comments pulled in to sit a fixed two spaces after the code. I apply exactly that and touch nothing else. The string literals, the find offsets and the npos comparisons stay byte-for-byte the same.

The other test files need the same treatment. That means sorted includes, long initializer lists re-wrapped (some one element per line, some in aligned columns), and adjacent string literals split one per line, as in the word list and string list tests. It also means re-wrapped lambdas and realigned trailing comments. I run the formatter over the test tree rather than fixing lines by hand, so nothing drifts again. Since nothing semantic changes, the check is simple: every test still builds and passes as before, and running the formatter again leaves the files unchanged.